When a write fails, `write_file_atomic` throws a plain "cannot write <path>" message. The message gives no cause, and a caller cannot tell a full disk from any other failure. A long batch run that fills its disk should stop cleanly and say that the disk is full. It should not treat that as an ordinary per-file error. Callers also have no way to check, before starting work in a folder, whether its device has any space left. Write failures should carry the system's reason, and a full disk or exceeded quota should be recognisable as such.

Today `write_file_atomic` writes to a temporary file named with the process id, through an `std::ofstream`. It flushes, checks the stream state, then renames the temporary file over the target with `std::filesystem::rename` and an error code. Any failure removes the temporary file and throws `ToolError` with only "cannot write" and the path. The stream throws away errno, so ENOSPC cannot be told apart from a permission error. I want the real errno, and that means plain POSIX calls. I'll use `open` with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, a `write` loop that retries on EINTR and advances past short writes, then `close` and `rename`.

One helper handles every failure path. It captures errno first, unlinks the temporary file, and builds the message from `strerror`. It throws a `DiskFull` for ENOSPC or EDQUOT and a `ToolError` otherwise. The order of calls matters. On a failed `write` I must save errno before `close`, then restore it, because `close` could overwrite it. `close` itself can report ENOSPC on filesystems that defer allocation, so its result has to be checked and not ignored. That is why it shares a condition with the `rename` check. `DiskFull` presumably derives from `ToolError` so existing catch sites keep working. I still need to confirm that in the header, and to declare `check_space` there. A `check_space(folder)` using `statvfs` throws `DiskFull` when `f_bavail` is zero. If `statvfs` itself fails, it does nothing, leaving the later write to report the error.

Tests should pin down three things. Writing to a path in a missing folder throws `ToolError`, its message contains the strerror text, and no temporary file is left behind. A full-device case throws `DiskFull`, and writing to /dev/full may approximate that. Content written is complete and the file has mode 0644 under a normal umask. The runner code then needs to catch `DiskFull` and stop, and probably call `check_space` before each step.